Several test suites each rebuild the game's starting layout by hand, looping over every slot and placing it at its starting point. The save tests also keep their own copy of the file a save writes after a new game. When the starting layout changes, every copy has to be found and edited to match. I want the tests to take the starting layout and the new-game file text from the project itself. I also want the garbled comments and the odd data-row name in the window tests fixed.

In `newGameRestoresEverything`, the test plays e4, d5 and the capture on d5 first. Only then does it build a `Position` by looping over `AllSlots()` with `startingPoint()`. It moves slot 1 to (50, 50) and blanks slot 12 by hand to stand in for the taken d7 pawn, then calls `setUp`. That hand-written `{}` copies the capture instead of letting the game do it, and the loop is the same one found in the move-rules test, the fuzz target and the saved-game tests. The project is getting a single starting-position function in `morvantide/new_game.h`, so I switch the include from `position.h` to it. I still need to check that it brings in `Position`, `Slot` and `kSlotCount` for the rest of this file.

Rather than keep the manual blank, I reorder the test. It now sets up the starting layout with slot 1 at (50, 50) before any moves, then plays the three moves, so the capture on d5 takes slot 12 for real. This is closer to what a player does before pressing new game. The one thing to confirm is that a piece at (50, 50) does not get in the way of e4, d5 or the capture. It probably does not, because those paths run through the centre files. If it does interfere, the moves will fail loudly.

The assertions stay as they are. There is one "NEW_r" clip and exactly 70 painted samples, slot 1's picture stays at (30, 30) on every frame, and every slot ends at its starting point less 20 on each axis. Separately, three comments say "frame_" where they mean "frame", and one data row is named "no voiceBox_ output". I rename that row to "no sound output". Since that changes the tag shown in test output, anything that filters on the old tag needs a look.